The UI code works out the module instance handle for loading dialogs, icons and window classes in many places, and each place repeats its own fallback: use g_app.instance if it is set, otherwise GetModuleHandleA(nullptr). Some files have a private helper and others inline the expression. This logic should live in one shared place, so that every dialog and resource load resolves the instance the same way and any later change needs only one edit.

In this file an anonymous-namespace helper, instance(), returns g_app.instance when it is non-null and falls back to GetModuleHandleA(nullptr). run_sides_dialog and aspect_chooser both use it for DialogBoxParamA. The same expression appears elsewhere: the notice code has ui_instance(), the scrap editor has its own instance(), and the hint, button icon, caption icon, output settings, start options and coordinate box code spell it out inline. These copies agree today, but nothing keeps them in sync. A per-file helper also shadows nothing, yet it is an easy trap if two such files are ever merged.

I will add one function, app_instance(), declared in a new state/instance header, and give it exactly the current fallback. Then I delete the local helpers and switch every call site to it, including this file's two DialogBoxParamA calls. I keep it a function rather than caching the handle, because g_app.instance may still be unset when some code first runs, and the fallback has to be checked on each call. The app_state include probably stays, because these files still use g_app for other things. A test should pin down that app_instance() returns g_app.instance when it is set and the GetModuleHandleA(nullptr) handle when it is null.